Today an order counts as taken as soon as its lines have been written to the sales logs, but nothing is flushed to disk first. A crash right after the customer gets an answer can therefore lose the order, or hand out its number again. A caller also cannot keep the logs locked across several steps, so it cannot first check whether a resent order is already logged and then take it exactly once. Every accepted order should be on disk before it is answered, and callers should be able to keep the logs locked while they check and record.

Right now `SalesLogStore::record` does everything in one call. It creates the logs folder, opens the lock file and takes an exclusive `flock`. It reads and rewrites the counter in `nextOrderNumber`, sets `order.orderNumber`, writes the per-log lines through `appendAll`, and then lets the `FileHandle` close the lock. The counter goes out with `pwrite` and `ftruncate`, and the lines are appended with the truncate-back-on-failure rule. Neither is ever synced. A power loss can leave the counter behind numbers already given out, or lose lines for an order the customer has already been told about.

The first fix is durability. I add `fdatasync` on the lock file after the counter is rewritten, so a number is never issued twice after a crash. In `appendAll`, once every log has been written whole, I sync each one before returning success. I use `fdatasync` rather than `fsync` because only the data and size matter here. If a sync fails, the error is reported naming that log's path.

The second need is control over the lock's lifetime. The order desk is moving toward kept order keys, so that a resent request gets back the answer already given. That probably means the caller has to look up the key, check whether the order is already in the logs, give a number, append and record the key, all under one lock. A single `record` call cannot allow that. So I split it up. A static `lock` does the folder and flock work and hands back a store that owns the descriptor. `giveNumber` and `append` do the old two halves, and the destructor closes the descriptor, which gives up the lock. I could have passed a callback into `record`, but an owning object is plainer for a caller that has to branch between a kept answer and a new order. `giveNumber` sets `orderNumber` only when the counter write succeeds.

I also add a way to ask whether an order number is already in the logs. It reads the first log in `kSalesLogNames`, the header log, from both the `.dat` file and the `.bak` file. The `.bak` is probably where the fetch step moves logs it is downloading, so an order could sit there. A line matches only if it starts with the number followed by a comma, so that 12 does not match 123. A missing file simply reads as no lines.

Now that the descriptor is a raw int instead of a `FileHandle`, I have to close it myself when `flock` fails for any reason other than EINTR. I build the failure status before closing so that errno is still right. The header needs the new declarations, a private constructor taking the logs path and descriptor, and the store should not be copyable, which is worth checking there. The order desk has to move from `record` to the lock, number, append sequence. The bench should say that orders are synced before they are answered.

Tests should pin down several things. Numbers keep increasing across separate lock and giveNumber calls. A second `lock` from another process blocks while the first store lives and goes through once it is destroyed. The lookup finds an appended order and rejects a number that is only a prefix of it. It also finds an order that is only in the `.bak` file. A failed append still leaves every log at its old size.